Registering with several activation keys succeeds even when one of them does not belong to the organisation: the unknown key is silently skipped. A single typo therefore leaves the host registered but without the pools it was meant to get. The whole registration should be refused instead, with nothing created and a message that names the missing key. Separately, a bad server URL such as ftp://nowhere gives only "Error parsing 'server-url' argument.", which does not say what a valid URL looks like.

Today the test server's registerConsumer looks up each name in the activation_keys list and drops the ones the owner lacks. It only fails with "None of the activation keys specified exist for this org." when none match. So "web-servers,no such key" registers a consumer and attaches two entitlements, and the client tests assert exactly that. I could warn and still register, but then the host would exist half-configured, and that is the very outcome to avoid. Refusing before any consumer is created is cleaner. I keep the all-unknown message as it is, then add a second 400 that lists every unknown key, comma-separated, in request order. A test with "both,nope,one-again,gone" pins "nope, gone" and shows that known keys between them do not hide the others.

On the client side I expect registerWithActivationKeys to return a non-zero code, a message that contains the key's name (probably passed through from the server), no entitlements, and an empty consumers array in the server state. The encoded, comma-joined query still has to be checked. The CLI should exit with 1 and show the key's name in both the JSON message and stderr. For the server-url argument check, I replace the vague parse error with a message that says the URL must start with https:// and gives a full example. The ArgumentChecksComeFirst case needs that exact text.